The article fuzz harness aborts when the readable rendering of a page shows text but the article text comes out empty. This is a false alarm when the tree builder has moved the page's content into a closed details element. In that case even the whole body shows nothing in the tree view, while the token-reading renderer still shows the content. These inputs should not count as failures, so the fuzzer stops crashing on them and real emptiness bugs are still caught.

Today the harness aborts whenever `readable`, the render of the page, has a character other than space, newline or tab while `whole` has none. That assumes the extractor can always find something visible when the renderer can. The assumption breaks when the tree builder reparents the rest of a page under a closed details element. The tree-based extraction sees nothing visible even in the whole body, but the renderer reading tokens still prints that text. In that case the article falls back to the whole body and still comes out empty, which is not an extraction bug.

I mean to exempt exactly that case by checking the article result's `wholeBody` flag. That is narrower than dropping the check or trying to detect details elements in the harness. The field probably has to be added or exposed on the article result, so that needs a look. The header comment should state the exception. A regression input with a closed details element that swallows the page's content should stop aborting. An empty article that was not a whole-body fallback should still abort.